ChromaLune can export a scheme as palette files, tokens and a sheet, but a designer cannot see the scheme's colour roles at work on a real web page. I want a File menu entry, "Export Starter Page...", that writes one self-contained HTML page in the scheme's light and dark roles and then offers to open it in the browser. It should behave like the other exports. It asks before replacing an existing file. It writes nothing when the dialog is cancelled. When the write fails, it gives a clear warning and does not offer to open a page that was never written.

The main window already has the palette and sheet exports. Each asks for a file name in a QFileDialog and writes the scheme as it stands. The command line is also gaining `.html` as an export target. It refuses `--ramps`, `--dark` and a palette given as `--from`, and `SchemeResult` now carries the model's `roles()`. So the page is a function of the roles and a title, built by `formats::starterPageOf` and turned into text by `formats::starterPageText`. The GUI has to produce that same text from `d.model().roles()`. An untitled scheme writes under "Untitled scheme".

I'll add `exportStarterPage`, reached from the new `mnuexportpage` entry. It follows the shape of `exportSheet`. It suggests "starter-page.html", and a name typed without an extension gets ".html" added. The replace question then has to name the completed file ("page.html already exists.\nDo you want to replace it?"), not the bare text the user typed. I don't want to hand-roll a new writer for this. The command-line tests put `.html` in the same failure loop as `.png`, `.svg` and `.pdf`: size limit, full disk, unread pipe, read-only file, read-only folder and a new file in a read-only folder. So the page should probably go through the same writing path as the other exports, and an earlier file keeps its content when a write fails.

Once the write succeeds, the window asks "The starter page is written to <native path>.\nOpen it in your browser?". On Yes it hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Going through QDesktopServices, rather than launching a browser myself, lets the test install a URL handler for "file" and record the call. If the write fails, the window shows a warning that starts with "The starter page was not exported to <native path>: " followed by the reason, and there is no offer.

There are several edge cases. Cancelling the dialog must write nothing and show no message box. Answering No to the replace question must leave "mine" in the earlier file and must not create a stray "page" file beside it. A FIFO nobody reads must fail rather than hang: a warning appears, and no URL is opened.

The test covers all of this in one sequence. A `whenModalAppears` helper records the dialog's suggested name and the text of each box, and answers them. The first export is cancelled, and the second answers No to the replace question. Both show "starter-page.html" as the suggestion, and only the replace question appears. The file still reads "mine", and the folder lists only page.html. The third answers Yes twice. Its captured texts after the suggested name are the replace question and the offer, the file holds exactly the starter page text for the model's roles under "Untitled scheme", and the recorder has one URL. The last export goes to a `mkfifo` pipe. It yields three captured texts, with the warning prefix on the last, and the recorder still has one URL. The new test needs `formats/StarterPage.h`, and probably `mkfifo`'s header and the recorder fixture the other tests already use.

Elsewhere, MainWindow.h declares the slot, `setupMenus` wires the entry with a "text-html" icon, and the command-line help and usage text describe `PAGE.html`. I still need to check that the GUI writer really shares the failure handling that the command-line tests pin down.